The map placement end-to-end test always writes placed.dxf to a fixed build folder. When ctest runs it, the drawing should go into that run's own work folder. Runs would then stop sharing one output path, and a failed run's drawing would stay available for inspection.

Right now the test saves the placed drawing under PV_E2E_OUT, a path fixed when the test is compiled. Every run writes to the same place. The checker script reads placed.dxf from there, and a later run overwrites it. The harness that launches the e2e tests under ctest now makes a work folder for each run and names it in PV_E2E_WORK. The GeoModuleTest fixture and the link e2e test are being switched to that variable too, so this test should follow the same pattern.

I read PV_E2E_WORK with std::getenv. I use it only when it is set and not empty, and otherwise I fall back to PV_E2E_OUT, so running the binary directly still works. An empty string counts as unset, so the drawing never lands in the current directory by accident. create_directories still runs on whichever path is chosen. placement_e2e_check.py probably needs a look so it reads from the same folder, and the header comment should name the run's folder. I might need to include cstdlib. A test should confirm placed.dxf appears in PV_E2E_WORK when it is set, and in PV_E2E_OUT when it is not.